In the add-type dialog, when the database refuses a new or deleted lookup entry (for example because no more keys are free for that list), the failure is silently swallowed. The typed text is cleared and the reloaded list is the only hint. The user should be told why, and a refused new entry should stay typed so it can be tried again.

Today cmdAdd_Click and Command1_Click wrap addLookupEntry and deleteLookupEntry in try blocks that catch ado::Error and do nothing. The add path then clears txtItem and calls LoadList whether or not the insert worked. So a refusal, such as the SQLITE_FULL error that WriteRules::take throws when the keys are spent, disappears without a message. The user's text is lost too. The project already has editing::saveAll, which runs the steps, shows the refusal through ui::RefusedSave and returns false. I use that instead of writing another message box here, so this dialog words refusals the same way as the rest of the program, including the worded "no more keys" text.

On add, if saveAll returns false I return early, before the clear and the reload, so the text stays in the box. I also skip the call entirely when the text is empty, rather than asking the data layer to store a blank entry. On delete the list reloads either way, which is fine because nothing typed is lost. It still needs a check that the ado::Error caught before is a std::exception that saveAll handles. A test should fill a list's keys, try to add, and check that a message appears, the text remains in txtItem, and no row was added. It should also check that a successful add still clears the box and reloads the list.